Plain HTML books that use footnotes or endnotes import badly. A note reference is only a link inside the text, and the note itself sits wherever the author put it, often far from its chapter. Worse, a long run of note-reference links can be read as a table of contents and produce bogus chapters. References should appear as clear marks, and the notes should sit at the end of their chapters. This should work the same way for HTML books as for EPUBs.

Right now readHtmlBook builds its chapters with chaptersFromContentsLinks. That function accepts any in-file "#…" link whose target block comes after the link, so a page of footnote references looks to it like a contents list. The block parser is about to record a noteMark on links it takes to be note references, meaning short marks that are raised or typed as notes. So chaptersFromContentsLinks should skip any link whose noteMark is set. That keeps contents detection as it is for real contents links and stops it from building chapters out of note references.

Placing the notes is shared work with the EPUB reader, so I'll call a common placeNotes. Each reader passes in its own way of turning a link into an anchor key. For HTML that is just link.file + link.href for "#" links, with nullopt for anything else. EPUB resolves paths between files instead. placeNotes has to run after the chapters are set and before tidyBlocks, because reordering blocks shifts positions. Tests should cover a note-reference list that does not become chapters, notes moved to their chapter's end, and external links left untouched.